Every reply the driver decoder sends is packed twice: once only to measure its size against the reply capacity, then again into a vector sized to match. That costs a full extra packing pass per request. Replies should be packed in one pass, still refusing any reply larger than the capacity.

Today `emit` is const. It runs the `pack` lambda into a sizing `CZqlObjPack`, raises `kZqlErrErrorFoundInDBMSCommunication` when `sizing.Size()` exceeds `capacity_`, zero-fills `*reply` to that size, and packs again into it. Every reply therefore builds whatever descriptor sets, diagnostics and return code it carries twice. Packing straight into `*reply` at full capacity would zero-fill `capacity_` bytes on each request and then need shrinking. Instead I give the decoder a `room_` buffer of `capacity_` bytes and pack once into it through `setRoom`. I check `Overflowed()` to catch a reply that does not fit, then copy only `out.Size()` bytes into `*reply`.

The buffer is allocated lazily on the first emit and kept for later requests. It is left uninitialised because only the bytes a reply writes get copied. This is why `emit` stops being const, in both the header and the definition. A reply that overflows must still make `ZqlTry` report failure, as the size check did before. Tests should cover a reply that exactly fills `capacity_`, one that exceeds it, and two requests in a row that reuse the buffer, where a short reply must not carry stale bytes from a longer earlier one.